The journal source has drifted from the project's formatter: two long conditions in the header parsing are wrapped differently from what the formatter produces. Also, `Journal::Leave` copies the path into a `const` local before returning it, which can stop the return from moving. Bring the file in line with the formatter and let that return move, without changing behaviour.

`Parse` checks the journal header in one long condition: the magic, then the "size", "file" and "path" numbers, then the `kMaxPath` bound. A second condition checks the `ReadAt` of the path, its length and its trailing newline. Both are wrapped at a narrower width than the formatter now uses, so I let it rejoin them. The operands keep their order and the short-circuiting stays the same, so parsing behaves exactly as before. The indentation of the conditional chains in the Windows file code was realigned the same way.

`Leave` has to return the path after it runs `Untrack(path_)` and clears `path_`, so it needs a local copy; returning `path_` directly is not possible. Because that copy is `const`, the compiler cannot fall back to a move when it does not elide the copy. Dropping `const` fixes this with the smallest change. I could instead move out of `path_`, but `Untrack` still takes `path_`, so the order matters and I leave it as it is. Existing tests should still pass: `Leave` must return the path it had and leave the journal closed.